A report that comes from another system can hold its Finding in a different shape from the one the report window writes. Our case is two TEXT items inside a Findings section, next to an image reference. The window should not act as though one edit can replace such content. The Finding field should show both items read only, and the page should say why. Content that no field shows, such as the image reference, should still appear, and setting the Finding should fail with a reason. Without this, people may edit a field that cannot be saved faithfully, or miss part of the report.

The document side now reads more than Basic Text SR. It takes the Finding and Conclusion from the content tree wherever a foreign document puts them, including in several items and in sections. Several items read as one outline text and cannot be set, and the document's CanSetValue tells why. The UI handler, per its header, marks such a field as display only on screen and says why on the page. It also puts the content no field shows into the page's "RT_CONTENT" region, or after the Finding's own text when the page has no region. This test file checks the report window, so I want one test that holds that whole path together at the window level.

To build the input I use the SR test support. WriteSR and SRShape produce a "Basic Text SR" document whose root contains a Findings container (121070) with two Finding TEXT items, "First." and "Second.", plus an IMAGE item with a fixed UID. I load it through m_report->GetDcmSR()->LoadFile.

The document must then be rendered in two template shapes: the default skin template and the data template templates/body-fields.xml. I expect one of them to carry an RT_CONTENT region and the other not, probably the body-fields one, but I have not confirmed which. So the test branches on whether the region is found rather than asserting which template has it. SCOPED_TRACE keeps the two runs apart in failures.

Finding controls needs a small recursive helper. The Finding edit is identified by its user data "0721,1001", not by its name, and the region by the name "RT_CONTENT". Inside the region I need "the first edit", because per the header the region may be a container whose first edit takes the text. So the helper matches on user data or name, and with an empty key it returns the first CEditUI. Going through the manager's lookup by name would not find the field by user data. I keep the helper in an anonymous namespace and add includes for CEditUI, KMLastError and the SR document support.

In each template, the test pins down these points. The Finding edit exists and is read only. Its text contains the outline "  Finding: First.\n  Finding: Second." with the two-space indent and line break. The other content contains "IMAGE: CT Image Storage" followed by the UID. That text is read from the region's first edit when there is a region, and from the Finding text otherwise. When a region exists, it is visible, which matters because the header says the region hides while it has no text. Its text also starts at position 0 with "The finding cannot be changed here: the document holds it as 2 items", so the reason comes before the content.

Finally, SetValue on tag 0x07211001 with "Changed." must return false, and KMLastError::Get must contain "holds it as 2 items". This ties the refusal to the same reason the page shows. I stream KMLastError and the other text into the failure messages so a mismatch is readable.